The file routines need firmer guarantees, and the tests should hold them. When a disk fills up, a failed replacement or append must report failure, leave the old file byte-for-byte intact, leave no partial or temporary files, and give back the space it used. Replacing a file whose name is close to the system's length limit must work. Recursive folder removal must refuse a link that stands in for the folder. It must treat entry names such as ${VAR}, names with $ and names with dots as plain names. Listings must count a link to a folder as a folder.

The current size-limit test lowers RLIMIT_FSIZE, attempts a replace and an append, and then checks only that the file's first three bytes are still "old". That check would pass if a failed append had left extra bytes behind. I want it to require the content to be exactly "old", so that neither path may leave a partial write. The scan for leftover names stays as it is.

RLIMIT_FSIZE only caps the size of a single file. It never produces a real out-of-space condition, and it cannot show whether the space a failed write consumed comes back. For that I need a genuinely small filesystem. I'll add a small helper object that mounts a tmpfs with size=64k over a folder under the test root and detaches it with MNT_DETACH on the way out. Mounting needs privileges that many runs lack, so the test skips with a message when the mount fails instead of failing. On the mounted disk I write "old" to keep.txt. I then try to replace it, append to it, create new.bin by append and create other.bin by replacement, each time with 256 KiB. All four writes must report false, keep.txt must still read "old", and the folder listing must contain only keep.txt. As the last step I write 32 KiB to keep.txt, which must succeed. That only works if the failed attempts released their blocks, and it is the point RLIMIT_FSIZE cannot reach.

A replacement probably goes through a temporary name derived from the target. With a long target, that derived name could exceed the filesystem limit even though the target itself is valid. A 250-character name that is written twice, with the second content read back, pins this down. Whether the replacement code actually builds such a name still needs a look; the test holds regardless.

For removal, the existing test already checks that links inside a tree are removed without being followed. The case still open is a top-level name that is itself a symlink to a folder outside the tree. kiv_rmdir on it must return false and must not empty the target, so precious.txt must survive. In a separate test, the entry names inside the tree must be taken literally. Configured paths may expand variables and treat dots specially, and if the removal walk passed child names back through that path handling, "${KIV_TEST_HOME}" could resolve to a real directory elsewhere. I'll point that variable at a home folder holding precious.txt and create subfolders named "${KIV_TEST_HOME}", "a$b" and "x..y", each with a file inside. ".." appears in the loop but gets no mkdir, since that name always exists and cannot be created. After a recursive removal the tree must be gone and precious.txt intact. The variable is cleared with kiv_set_env(..., nullptr) so it doesn't leak into other tests.

For listings, a symlink to a real folder should appear under the folder filter (mode 2) next to the real folder, in the sorted order "linked", "real". A dangling link has no folder behind it, so it should appear under the file filter (mode 1). This makes the link-following rule explicit: follow the link to classify the entry, and fall back to treating it as a file when the link resolves to nothing.

The new mount test needs <sys/mount.h>. Everything else uses helpers the fixture already has: touch, names_of, kiv_test::read_all and the root path. No production behaviour is meant to depend on the mount helper; it exists only to produce a real full disk.